Shader include expansion can leave a directive unexpanded when an included file's text, together with the text around it, forms a new directive. For example, "#inc" sits just before the insertion point and the file starts "lude <a>", or a file ends in "#include " and "<a>" follows it. A shader that loads should contain no directives, matching what searching again from the start would give. The expansion should also be callable with its file reading supplied from outside, so a fuzz target can drive it without touching disk.

Today `expand` walks `text` from `position`. It finds each directive, reads the named file through `readWholeFile`, expands that file recursively using the chain, and splices it in. Then it sets `position += included.size()`. The comment says this equals searching again from the start after every replacement, but that is only true for the text before the directive. The inserted text is fully expanded on its own, yet its edges can still join with the text on either side. A "#include " tail can pair with "<leaf.glsl>" after it, and a "lude <leaf.glsl>" head can pair with "#inc" before it. Skipping past the insertion misses both.

I'll resume the search just before the insertion: `position -= std::min(position, includeDirective.size() - 1)`. No directive can start earlier than that and still reach into the inserted text. A directive that ends before the insertion point was already ruled out by the scan that led here. I could scan only the two seams, but rescanning the inserted text is simpler and correct. That text is already expanded, so the only matches it can yield are ones made across a seam. Each extra expansion still goes through the chain check, and the `includes` count probably bounds pathological inputs. I'll still check that no input can make the loop go on forever. The comment needs rewording to match.

For the fuzz target, I'll pull the entry point out as a free function that takes a reader. `Expansion` will hold that reader in place of calling `readWholeFile` directly. `ShaderLoader::load` will then call the new function with `readWholeFile`, keeping its current behaviour. Tests should pin both seam cases: "A #include <head.glsl><leaf.glsl>" with head "#include " gives "A L", and "#inc#include <tail.glsl>" with tail "lude <leaf.glsl>" gives "L". Both should leave the log empty.